The benchmark's direct search timings are skewed because the first searches pay a one-time cost to load the term index. Those early cold queries inflate the reported numbers. Steady-state search cost should be measured, so that direct results compare fairly with the library.js numbers.

Right now the benchmark loops over every query, times each library.search call and pushes the result into direct. The first few calls also load the term index, so their times mix index loading with the search itself. That inflates the direct figures and makes them look unfairly slow next to the HTTP path. I'll run an untimed warm-up first: up to 100 queries, capped by queries.size() so a short query list still works, each searched into a throwaway results vector with the same false flag. Nothing from the warm-up reaches direct or hits. I prefer this to dropping the first N measured samples because the timed loop stays simple and still covers every query.

While I'm here, the library.js printTimes call passes 0 for the result count. I'll add a comment saying result counts aren't parsed on that path, so the 0 isn't mistaken for zero hits.